The schedule window reads the loan, rate, extras and one-off amounts by turning any full stop or comma into the user's decimal separator. Grouped numbers therefore break. An English user who types "250,000" gets the comma taken as a decimal point, or gets a refusal, when they meant a quarter of a million. The fields should read numbers the way the user's locale writes them, with grouping included. When a text does not fit that form, the error message should show the user how to write it, not report a bare parse failure.

Today the Reader in the schedule fields is built with a single separator character. withSeparator rewrites every '.' and ',' in the text to that character, and the result goes to parseMoney or parseDecimalRate. Counts go through a hand-written digit loop that refuses anything other than digits. So "1,000.50" turns into "1.000.50" and is refused, and "250,000" in English becomes 250.000. A count like "1,200" is refused outright. The old test even celebrates this by running the same texts through both ',' and '.'. The errors are the parser's own wording, "is not a valid amount" or "is not a valid floating point value", and they give the user no clue what the field expects.

The root problem is that one character cannot describe a locale. Grouping and decimal marks swap roles between English and German. I want the reader to take a QLocale and hand each text to a shared locale-aware reading that knows what kind of number it is: an amount, a rate or a count. That reading returns either a plain decimal string for the core parsers or a refusal worded for that kind, such as "does not read as an amount: write it as 1,234,567.89 or 1234567.89". The header defaults the locale to QLocale(), so the window gets the user's locale without passing anything. Tests pass QLocale::c() or German explicitly, so their results don't depend on the machine. I prefer this to keeping the swap-any-separator trick and bolting on grouping, because only the locale can settle whether "250,5" is a decimal or a broken group. In English it is now refused, which the old code would have accepted as 250.5.

Edge cases worth pinning: surrounding spaces still trim (" 1,500.25 " and " 1.500,25 " both give 150025). An empty loan gets the amount hint. "+12" as a count gets the whole-number hint "write it as 360 or 1,200". "1e5" is refused as an amount and "x" as a rate, each with its own hint. Lump rows keep reporting by index (10/0). An oversized count must still clamp to INT_MAX so the engine's range checks word that refusal. If the core parsers still refuse after the locale reading, asTyped must quote what the user typed, not the normalized decimal, since grouping separators vanish during reading.

Beyond this file, the header comment and the signature of readScheduleFields change. The window drops its DecimalSeparator include in favour of the locale reading. parseMoney and parseDecimalRate are now called without a separator argument, so I still need to look at whether the core parsers have overloads that take only the text. The rate comment loses its mention of the exponent form, and the hints quote the exact sample texts the tests compare against.

The tests should read every field once in C locale and once in German with the same expected inputs, with failures labelled by locale name. The per-field message texts should become the new hinted wording. "250,000" should read cleanly in C locale, and "250,5" should be refused with the amount hint.